The window-flags call in the Tfrmintag constructor wraps its continuation line with the `|` operator trailing at the end of the first line. The project's formatting style puts binary operators at the start of the continued line. This one statement should follow that style with no change in behaviour.

In the Tfrmintag constructor, setWindowFlags combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. The line breaks before the last flag, and the `|` is left dangling at the end of the first line. This is purely layout. The flag set, the fixed 482 by 256 size, setModal(true) and the window title all stay as they are.

I will move the `|` so it leads the continuation line, aligned under the opening argument. That matches a formatter configured to break before binary operators. I won't reorder or regroup the flags, and I won't split them one per line. Either would make the change look larger than it is and could hide a semantic edit. Other files in the project probably need the same reformatting, but this file needs only this statement touched. Nothing here needs a test. A build showing identical behaviour, together with a formatter check passing, is enough.